When the bilateral motion mode runs with adaptive compensation, blocks near motion boundaries blend in their overlapping windows over neighbouring blocks at full strength, and this smears edges. Each block's window over each neighbour should be able to be weakened separately. The bilateral synthesis should also stop needing the running-sum band that it keeps today.

Today allocate_sums gives the bilateral mode a ring of running sums of 2 * block_size rows (sums_rows). The bidirectional mode gets the whole picture and is the only one that gets px_pairs. The bilateral synthesis is moving to gather its pixels directly, so that band goes away. allocate_sums then returns early for every mode except ME_MODE_BIDIR, and px_pairs is allocated together with the other bidirectional sums. To weaken windows per neighbour, I need per-block storage. I use a small struct of nine uint16_t ratios, indexed (dy + 1) * 3 + dx + 1, where 1024 means unchanged. It lives as window_ratios in MotionBuffers. I store ratios rather than recomputing them inside the gather loop because the ratios only depend on block pairs.

reset_input allocates window_ratios only for COMP_MODE_ADAPTIVE, sized to the bilateral block count. The synthesis fills the array before reading it, so it needs no clearing. Three other places have to cover the new pointer: holds_buffers checks it, destroy nulls it, and the context gets the matching field. A test should run bilateral adaptive synthesis across repeated reset_input calls and check the result against the non-adaptive path when every ratio stays at 1024.